The expected-trace notation in the launcher test fixture is defined only by a long switch in the fixture's expansion code. Every message each token stands for, and the order in which its sinks are written, sits inside that code, and the notation is documented only in a comment. Reading or extending a scenario therefore means reading C++. I want the notation and the exact texts each token produces to be laid out as plain readable data that reviewers can check line by line. Every existing scenario must expand to exactly the same trace as it does today.

Today `expand` reads each token and dispatches on its first character. A small `put` lambda records an entry and drops ActivityLog entries once `logged` is false. A `reports` lambda holds the ordering rule for answers: S and R log, show, then write to the activity log, while every other answer writes to the activity log first. The texts sit in a local map and a states map, plus a handful of string variables such as `success`, `reboot`, `unexpected`, `failed` and `replacing`. N is a special case: its kind is the second character (`Nat`), so the time field starts one character later. The fixture also owns a `versions` helper that builds extension properties from state letters.

The problem is that the meaning of the notation is buried in control flow. To check what `R` emits on Status, you have to notice that `reboot` starts with a space and is appended after "extension ", which gives a double space. The ordering rule for answers is hidden in a ternary over three sinks.

My plan is to make the notation itself data. I'll use a raw-string `notation` table with one line per trace entry of a letter, written as "letter sink what". The lines of a letter are emitted in table order, so the S/R versus other-answer ordering becomes plain line order and `reports` goes away. Lines starting with "=" define words: the mode names i, u and r; the request kinds a, d and p; BigSur; the stderr texts h, f, w and s; and the V state letters. A token field that names a word is replaced by its text.

This lets N drop its special shape and take a field like every other token, as in `N:a` or `N1:d`. The scenario table in the other file already writes N that way, so the two must change together. Placeholders are two characters: `$1`, `$2`, `$i`, `$f`, `$m`, `$h`, `$a`, `$v`, plus `\n` and `\r`. A `fill` function replaces them in one pass, so substituted text is never rescanned, and literal `%@`, `%d` and `#` in the Log lines pass through untouched.

I need to handle several edge cases. The time field must never be looked up as a word, because "a" or "d" could collide with it; only fields after the first are substituted. Missing fields default to the extension identifier, which keeps bare `A` reporting `dext()`. Entries with no text, such as Window and Restart, need the `std::min` guard when cutting the sink off, so the new `<algorithm>` include is needed and `<cstdlib>` can go. `~` must clear `logged` before its own entries, while G clears it only after emitting its own; G has no ActivityLog lines anyway, but the order matters for clarity. For V, `$v` is built per token from the state letters through the `V?` words.

`versions` leaves the fixture for `fake::versions(identifier, states)`, so the fake platform can serve `found:du` from the scenario script. Any remaining caller of the fixture's helper needs a look.

The check is that every scenario row still passes with the identical trace. The rows that pin this down best are those exercising N, the G gate and the missing activity log, the R double space, the `P` Log line with its three `|` fields, V status lines, and `$`/`$!` outside text in fields.